Every extension module repeats the same multi-phase boilerplate: a slot table pointing at its exec function and a module definition wiring in the state size and the traverse, clear and free callbacks. Only the name, docstring and start-up function differ. The shared header also carries the full bodies of the start-up builder and its import helpers, so every file that includes it recompiles all of that. I want a module's init function to be a single declaration of its name, docstring and start-up, and the header to be light. Import behaviour and error reporting must stay exactly as they are.

Right now the header defines everything inline. That covers `module_state`, the GC callbacks `module_traverse`, `module_clear` and `module_free`, and every `ModuleBuilder` member, including `import_as`, `from_import`, the function-creation helpers and the private `import_level` and `attribute_or_submodule`. Each module source then writes its own static `PyModuleDef_Slot` array with `exec_module<startup>` and a `PyModuleDef` with `sizeof(ModuleState)` and the three callbacks. Its `PyInit_` then calls `PyModuleDef_Init` on that definition. The fetchora and analyka sources repeat those roughly twenty lines almost word for word. Any change to how a module is defined has to be made in each of them.

I want two things. First, a template `define_module<Startup>(name, doc)` next to `exec_module`. It holds the slot table and definition as function-local statics and returns `PyModuleDef_Init(&definition)`. Each `PyInit_` then shrinks to one call. Second, I move the builder's bodies and the three callbacks into a shared source compiled into each module, and leave declarations in the header. `module_state` becomes an implementation detail of that source. `<new>` no longer needs to be included here. I considered a macro that would emit the whole `PyInit_` function, but a template keeps the code typed and readable. The `PyMODINIT_FUNC` symbol also stays visible in each module's own file, where a reader expects it.

The definition needs static lifetime, because the interpreter keeps the `PyModuleDef` pointer. Function-local statics inside a template give each `Startup` instantiation its own slots and definition, and each definition is initialized once. The name and doc are captured on the first call. Repeated calls return the same definition and ignore later arguments, which is fine because each module passes string literals from one place. Reusing one start-up under two names would silently keep the first name, so that is worth a mention in the comment or simply avoiding. The callbacks stop being inline functions. The definition only needs their addresses, and each extension links its own copy of the shared source as a separate shared object, so I expect no duplicate-symbol trouble. I still need to check the build lists that source for every module.

The moved bodies must not change. That includes the dotted walk in `import_as` and the fallback in `attribute_or_submodule`: the attribute first, then the already-imported submodule from `sys.modules`, then an `ImportError` with the "cannot import name {!r} from {!r} ({})" message and "unknown location" when there is no `__file__`. `new_function` must still create the function type lazily into `ModuleState`. The new `steal` helper in the util header could probably tidy the null checks in the moved code. I'll keep the logic identical, though.

Other work: fetchora and analyka each drop their `slots` and `definition` and call `define_module` from `PyInit_`. While I'm here I'll update the header comments to say "the modules" rather than "both", and note where the builder bodies live.

Tests should import each module and check `__name__` and `__doc__` against the strings passed in. A second import should return the cached module. A start-up that fails must still raise its original exception through `exec_module`. Aliased `import_as`, `from_import` of both an attribute and a submodule, and the `ImportError` message for a missing name should keep behaving as they do today. Bound functions should still see the module namespace as their globals. A garbage-collection pass after dropping a module should leave the function type properly traversed and cleared.